The command-line tool can only print compute results to standard output as JSON or CSV. There is no way to get the spreadsheet report the desktop program produces, and redirecting the shell's output to a file leaves a half-written file behind when something fails. I want compute to write its results to a named file with `-o`/`--output` and to accept `--format xlsx` as well. Any existing file should be replaced only once the new one is complete. A failed write should leave the old file untouched, report the reason in Russian and exit with status 1.

Today the CLI parser knows json and csv formats and the compute, convert, radiation and cities commands. Everything goes to the output stream. A workbook cannot be written to a terminal, so xlsx only makes sense together with a file path. I'll add an `output` field to CommandLine, parsed from `-o` or `--output` using the existing OptionValue helper. I'll reject `-o` and xlsx for every command except compute, and reject xlsx without `-o`. Writing to a file goes through a helper that puts the bytes in a temporary file beside the target and then moves it onto the target's name. For xlsx the report workbook is built from the inputs and results. A CalcError from either path is printed with ErrorBoxText and returns kExitUnreadable.

I'll use a temporary file and a rename rather than opening the target with an ofstream. The old file must survive a failure, and the project-file writer already works this way. Standard output must stay empty when `-o` is given, so the JSON or CSV text goes to the file in place of stdout, not in addition to it.

The tests should check these cases. Bad combinations are usage errors: compute with xlsx but no file, a bare `-o` with no value, convert with `-o`, and radiation with xlsx. A CSV written with `-o` must be byte-for-byte the same as what stdout gets. The file name should contain Cyrillic to catch path encoding problems. Pointing `-o` at a directory must give status 1, leave stdout empty, and print exactly the Russian message naming the path and the system's reason. The help text must list `--format json|csv|xlsx` and `-o, --output OUT`. The test removes the file and the temporary folder when it is done.